The program list only shows entries from the machine-wide Uninstall key in its 64-bit view. Programs registered under the 32-bit view (WOW6432Node) and per-user installs under HKCU never appear, so the list is missing much of what Windows' own "Programs and Features" shows. All three locations should be listed. A name that occurs in two of them should count as two programs, each reading and writing its own key. Callers also need to learn which key an entry lives in and which uninstall command Windows would actually run for it.

Today CatalogContext holds a single UniqueHKey for the Uninstall key, and the implementation pins every open to KEY_WOW64_64KEY through a file-wide kView constant. ProgramEntry is built from just a key name, so an entry cannot be tied to anything other than HKLM's 64-bit key. EnumerateProgramKeys walks that one key. Whole groups of installs are therefore invisible: 32-bit installers write to the WOW6432Node view, and per-user installers write under HKCU.

I will describe the three sources with a small table, kSources, holding the root, the WOW64 view flag and the path as the registry editor spells it. An EntrySource enum indexes into that table. The enum's numeric values, 0 for Machine, 1 for Machine32 and 2 for User, are also what GetSource reports, so the table order is the listing order and the contract at the same time. CatalogContext opens one key per source into a std::array, and Uninstall(source) returns null for a source that is missing. A missing HKCU Uninstall key is common and must not break a refresh. EnumerateProgramKeys still handles a single key. A new EnumerateEntries goes source by source and returns EntryName pairs, so the same key name from two sources stays two entries. I choose a source tag per entry over deduplicating by name because Windows itself lists both, and a merge would leave comments and reads with nowhere definite to go.

ProgramEntry takes an EntryName and keeps source_. Every open must use that source's root and view, and LoadKey must retarget within the same source. Comments need care. The fallback store under HKCU\Software\Purgeon\Comments is keyed by name, so the same name under two sources would collide. CommentName() prefixes entries from the 32-bit view with "WOW6432Node\" and entries from the user key with "HKCU\". Machine entries keep their bare names, so comments already stored still match.

The new information goes through IProgramEntry2 so the existing interface stays unchanged. I override QueryInterface to hand out a small companion object that shares the entry. The test has to confirm that asking either interface for IUnknown returns the same pointer, or COM identity breaks. GetKeyPath joins the source's pathName with the key name. GetUninstallCommand mirrors what Windows runs. When WindowsInstaller is set and the key name is a product code, that is "{" plus 8-4-4-4-12 hex digits plus "}", 38 characters in all, the command is "MsiExec.exe /X" followed by the code. This ignores UninstallString, which often holds "/I" and only opens the maintenance dialog. Otherwise the command is UninstallString with environment variables expanded, and a missing or non-text value gives "". That needs WindowsInstaller added to the Field list so it is fetched like the other values.

For edge cases, IsProductCode must reject names of the wrong length, names without braces, dashes in the wrong places and non-hex digits. A WindowsInstaller entry whose name is not a GUID falls back to UninstallString. On the test side, the seeding helpers need a root and a view, and cleanup must use RegDeleteKeyExW with the matching view so keys do not leak across tests.

The tests should pin down the following. One name is seeded in all three sources and comes back as three entries in order, with the right display names, key paths and source numbers. The two interfaces share one identity. The expanded uninstall command for a REG_EXPAND_SZ value matches ExpandEnvironmentStrings. SetComment on the 32-bit entry lands in that key and not in the machine copy. LoadKey stays within the entry's source.